When the logging component is not accepting data, SendFile and SendAll still take record files out of the folder and then hand them back, which renames files for nothing. The files should stay exactly as they are until the component is actually ready to take data.

Right now the callers run TakeBatch first. Only then does SendBatch create the ICSendLog object and ask CanSend. If the component is not ready, or creating it throws, GiveBack restores the batch. So every not-ready pass still renames files twice, and the folder churns while the component is down. The cause is the order: readiness is checked after the take. I will create the component and check CanSend in a small helper that returns null when the component is not ready. Both callers call it before TakeBatch. SendFile then returns false, and SendAll returns before the batch. SendBatch takes the component by reference.

I ask once per batch, not once per run, because readiness can change between batches. An exception from creating the component now comes before anything is taken, so the try/catch with GiveBack can go. The empty-batch early return can probably go as well, because complete does nothing when accepted is zero.

The not-ready test should watch the folder with inotify across both SendFile and SendAll. It should pin down that no renames happen, nothing is sent, both files keep their names, and nothing is logged. The backlog test probably also needs a look, since batches now start only once the component is ready.